The on-demand snapshot VFS and the WAL write-buffer VFS each repeat the same boilerplate to clone the default SQLite VFS and register a wrapper: copy the parent, rename it, chain to it, size the file struct, set xOpen. Fold that setup into one shared place so both stay consistent and future wrappers don't copy it again.

Today onDemandVfsName, inside its std::call_once, finds the default VFS with sqlite3_vfs_find(nullptr) and copies it into onDemandVfs. It then sets zName to "kelvara-on-demand", clears pNext, stores the parent in pAppData, sets szOsFile to sizeof(OnDemandFile) plus the parent's szOsFile, installs odOpen, and registers with sqlite3_vfs_register(..., 0). walWriteBufferVfsName does the same for bufferVfs with "kelvara-wal-buffer", WalFile and bufferOpen. The two copies differ only in the name, the per-file struct size and the open function, so I'll move them into a helper, registerWrappingVfs(vfs, name, wrapperSize, xOpen), in a new core/archive/wrapping_vfs.h. It has to keep pAppData pointing at the parent, because the open functions probably rely on that to reach the real VFS.

The io_methods tables stay where they are. They really do differ: version 3 with shm and fetch for the snapshot file, version 1 for the WAL. Each must still be filled before registration, since the open callbacks use them. The helper must register with makeDflt 0 so neither wrapper becomes the default. A test should confirm that each name resolves through sqlite3_vfs_find, that szOsFile equals the wrapper size plus the parent's, and that a database opened through either VFS behaves as it did before.